Opening a GIF with transparency goes wrong. The image library reports the GIF's alpha at a channel index one past the last channel, and the header passes that index along unchanged, so pixel reads go beyond the pixel data. GIFs should load with their transparent pixels transparent and their colours intact, and the header should report the real alpha channel.

Today `read_header` copies `spec.alpha_channel` straight into `header.alpha_channel`. OpenImageIO 2.4 can name channel 4 for a four-channel GIF, which is past the end. Anything that indexes pixels by that number then reads outside each pixel. I could check the bound wherever alpha is used. Fixing the value once in the header is simpler, so every later reader gets a sane index. A valid in-range index is kept as is, and a negative one still means no alpha. When the index is out of range I search `channelnames` for one named A, case-insensitively through `lower`. If none is found I report -1 rather than guess. The reader that fills colours probably reads alpha from the header or the spec, and that still needs a look to be sure it uses the corrected value.

A test should pin down a real GIF. The library writes no GIF transparency, so I will build the bytes by hand: two pixels, with colour 1 marked transparent. The test expects four channel names, alpha at 3, the first pixel opaque with red 200 and blue 20, and the second pixel with alpha 0.